When `vorlint-cli sim` rejects an argument, the error quotes the whole bad value or option back. A huge argument then floods the terminal. The quote should be short and marked as cut, with the full length stated, and it should never end in half a character.

Today the sim command's error messages, such as "kp needs a finite number, not '…'" and the unknown-option message, probably echo the offending text in full. A single argument can hold up to 128 KiB, so one typo can produce a screen-filling error that hides the useful part. I want to cap the quoted text at 80. When I cut it, I append "..." and the length in parentheses, then keep the usual "Try 'vorlint-cli sim --help'." line. A value that already fits should stay exactly as it is quoted now. I want one shared helper used by every message that quotes user input, not a cap at each call site.

The tricky edge is multibyte text. The expected count for "--", 77 x's, "é", "z" is 82, which is its byte length. So the budget is probably bytes, and a cut at 80 would land inside "é". The helper must back off to the last whole character, leaving 79 characters before "...". The test should pin down both cases. First, a 100000-digit --kp value: exit status 2, the exact full message with the first 80 digits, and "(100000 characters)". Second, the long option containing "é", whose quote must stop before it.